The in-process benchmark programs each repeat the same startup and shutdown in their main(). That boilerplate sets up the offscreen Qt platform, creates the application object, initialises the benchmark library and rejects unknown arguments. It pairs each "/program" benchmark with a "/plain" one, runs them, and destroys the program's main window before the application object goes away. Each copy can drift from the others. I want this sequence written once and shared, so that each benchmark file only states which pairs it times and with what settings.

Right now this file's main() validates --matrices and then does everything itself. It sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value, and constructs a QApplication. It calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments fires. A local lambda, both, registers "work/program" and "work/plain" for matrix_page_show, matrix_dialog and matrix_rename, with millisecond units and a "min" statistic. Then it runs, shuts down, destroys AfxGetMainWnd() and returns 0. The click and wall benchmark file carries nearly the same code, with its own both lambda that returns a pair rather than configuring in place. So the same idea already exists in two shapes.

I'll move the shared lifecycle into the in-process support code as RunInProcess(argc, argv, registerAll). Registration goes in a callback so that it happens, as now, after Initialize has consumed the arguments and after the Qt application exists. I'll also lift the pair-returning form into RegisterPair, since that form covers both callers: one needs per-benchmark settings such as manual time and iteration counts, the other only unit and statistic. The header will then need benchmark, functional and utility includes, and this file will drop its QApplication include.

The ordering must not change: QApplication is constructed before registration, the window is destroyed before qtApp goes out of scope, and the early return of 2 on unknown arguments stays. A check should confirm that an unknown flag still exits with 2, and that benchmark names and run order stay the same, with program before plain.